Today the main window hardwires its menus, toolbar and handlers through public members, one per item: ExitAction, OpenAction, EditAction, the toolbar buttons, MDIClient, StatusLine, WindowsMenu and the rest. A program built on the shell therefore has no way to run its own command behind an item, for example its own "Open data", without editing the shell. A program should be able to supply its own command for any item by its id. Both the menu item and the toolbar button for that id should then run it, and every item the program leaves alone should keep the shell's behaviour. The tests should go through that id-based surface.

Right now TfrmMain's CreateMenus adds every item by hand with Item(menu, caption). It keeps each QAction in a named public pointer and connects each to a fixed slot such as OpenClick or PrintClick. The toolbar buttons, the MDI area, the status label and the Windows and Evaluation menus are public pointers too. Tests reach into them directly: main->ExitAction->trigger(), main->MDIClient->addSubWindow, main->WindowsMenu->aboutToShow(). This layout ties every consumer to the shell's own wiring, and an edition has no place to put a different command.

Going by the new header comments, the plan is to build menus and toolbar from a command table keyed by CommandId and to ask the edition for its commands when the window is constructed. The window gets Action(CommandId), which returns the menu item or null where the program has no such item. It also gets Trigger(CommandId), which runs a command the way the user would, through the item or else the toolbar button. An edition hook, Edition.Commands, receives the EditionHost and returns replacements keyed by id. Those are merged over the shell's own map before anything is built, so one id leads to one function whether the user clicks the menu or the button. The alternative the code itself suggests would be to keep the named pointers public and let a program reconnect signals after construction. That leaks the widget tree, invites double connections, and gives no guarantee that menu and button agree. The id-keyed map does guarantee it.

There are some edge cases. Presence rules for the dump items, the null-balance item, admin-only items and the FFT menu have to survive the move into the table. That is the job of the made and shown lambdas: made decides whether a row exists at all, shown whether it is visible. A table row whose id has no command should fail loudly at the first start, so CommandOf calls qFatal rather than leaving a dead item. The edition hook must run after the window's settings state exists, because a replacement may want host.SettingsFile(). The hook should be called exactly once. WindowType also moves to the typed FftWindow while I'm in the header.

Beyond the menu source, every test that used the old members has to change. Trigger replaces the action triggers. Small test helpers reach the widgets that no longer have names: ToolButtons, ToolButtonWithHint, MenuNamed, MdiArea and StatusLine. The graph-command tests need the same treatment. EnablingOf now finds the Evaluation menu by caption and the Print graph and Generate Report buttons by hint. The Windows test looks up "&Windows" once, asserts it is there, and reuses it.

The new test should pin down several things. The hook is called once. The settings path is already set when the hook runs. Triggering Open and clicking the "Open data" button both reach the replacement, so opened equals 2. No shell dialog opens, so dialogTitles stays empty. An untouched id such as About still runs the shell's command: it consumes the queued dialog, which is then rejected, and the replacement count does not move.

The existing checks keep their content. Exit keeps Alt+F4 and still hides the window. The button hints stay in order left to right. The status line is still 256 wide, and its contents still fit the link texts. The idle-enabling table does not change, and Close All still closes the children last first.